Every caller that squeezes or decodes a buffer held in memory repeats the same setup. The test helpers, the benchmark, the fuzz target and the public tuk_squeeze and tuk_unsqueeze entry points each build a reader over a MemoryInput and pass the input length separately. On decode, some of them also drive the chunk-by-chunk window loop by hand. That duplication lets callers drift apart, for example in how a failed chunk is handled. I want one shared way to code a whole stream from memory, used by all of these callers.

In this test file, squeezeMemory builds a CodecReader with memoryReader and passes the input size to squeezeStream by itself. unsqueezeMemory is more involved. It calls unsqueezeStart, then loops, asking unsqueezeChunk for up to WINDOW_SIZE bytes at a time and copying each chunk out of u->window. It stops at the first non-OK chunk and then calls unsqueezeFinish. The status is thrown away, so a failure just shows up as a short vector. The benchmark and the fuzz target carry near-copies of this loop. I am putting two helpers next to the memory reader, squeezeFromMemory and unsqueezeFromMemory. Each takes the MemoryInput, builds the reader itself and derives the stream length as size minus pos. Decoding goes through unsqueezeStream and a CodecWriter, not the hand-written window loop, so window handling lives in one place.

In unsqueezeMemory I collect the output through memoryWriter into a MemoryOutput, copy it into a vector and free the buffer, as squeezeMemory already does. I still ignore the status here. The tests compare bytes, so a truncated or failed decode surfaces as a mismatch. One open question is whether unsqueezeStream emits the partial output before an error the way the old loop kept whole chunks. Probably yes, since it writes as it goes, but it is worth a look. The fuzz target's trickle reader has to move into MemoryInput as a read limit, because the helper now builds the reader itself.

Tests should pin down three things. Round trips must still match byte for byte across every method and across sizes both larger and smaller than WINDOW_SIZE. The decode must leave stream.pos at the end of the packed data. Squeezing with a read limit in place must give the same stream as squeezing without one.